A planned token send is signed and sent in one step today, so nothing about the transaction, including its signature and how long its blockhash stays valid, can be recorded before it goes out. If the process stops or the reply is lost, the payment may be on the chain with no way to find it or settle it. Token sends should be signable and kept first, and sent afterwards.

Right now send_planned_token builds the optional associated-token-account creation and the transfer_checked instruction, then hands them to sign_and_send. That call fetches a blockhash, signs, simulates and sends in a single step. The caller gets back a signature string or an error, and only once it is all over. Between signing and the reply there is no point at which the caller holds the transaction, so a service that wants to record the send before it leaves has nothing to record.

I plan to split this in two. sign_planned_token builds the same instructions and returns a SignedSend from sign_and_simulate: the encoded transaction, its base58 signature and the last valid block height, or nothing if the node didn't report one. send_planned_token then becomes sign_planned_token followed by send_signed. Its callers keep the current behaviour, and the service can sign, persist the result, and send later. The rule that only a plan which pays for the account creates it has to stay the same on both paths. A failed simulation must still stop before any send. Tests should check that sign_planned_token never calls sendTransaction, that its signature matches what send_signed reports, and that a send planned without creating the account produces no create instruction.